Every .txt site file is served with the charset its extension implies, which is probably GBK, but the days-off file, holidays.txt, is UTF-8. A proxy or CDN that recodes text by its declared charset would then garble it. holidays.txt, in any directory, should be declared as UTF-8.

Today ContentTypeOf picks a Content-Type only from the file's extension, using its kTypes table. The version file is GBK with CR LF line endings, like version.ini, so the .txt entry is probably declared GBK. That suits version.txt. The days-off file holidays.txt is written in UTF-8, because that is the form the days-off parser reads, so its header is wrong. I don't want to change the .txt entry itself, since that would mislabel the version file. Instead I check the name before the table lookup. I take the part after the last '/' (the whole string if there is no slash), and if it equals "holidays.txt" exactly, I return "text/plain; charset=utf-8". This covers "2025/holidays.txt". It does not cover "old-holidays.txt", which a suffix match would wrongly catch.

I also update the header comment so it says the days-off file is matched by its name. The test should pin down five cases. version.txt and old-holidays.txt stay GBK. holidays.txt, 2025/holidays.txt and index.html are declared UTF-8.